The print preview window does not follow a change of application language. If a translator is installed or removed while the preview is open, its buttons, tooltips, menu items, labels, zoom list entries and window title keep the old language until the window is rebuilt. The captions of the search bar do the same. Everything in the preview should switch at once, and choosing a zoom entry should keep working afterwards.

Separately, Imprime always goes through the print dialog, even when the report says the dialog should not be shown. The preview should respect that report setting.

Today the TF_Preview constructor sets every caption once through tr(). Nothing reacts to QEvent::LanguageChange, so installing or removing a QTranslator leaves the dialog frozen in the old language. The search bar makes this worse. Its "Localizar:" label and its "Anterior"/"Próxima" buttons are created as anonymous locals, so no handle to them remains after construction. To retranslate them I first have to keep them as members, L_LocalizarCaption, B_Anterior and B_Proxima, declared in the header next to Edt_Localizar. The constructor can keep the prev/next locals for its connects by assigning through them.

I'll follow the usual Qt pattern. A retranslateUi() method re-sets each text and tooltip, and a changeEvent override calls it on LanguageChange before passing the event to QDialog::changeEvent. I considered rebuilding the widgets or reopening the dialog, but that would lose the viewer state and the current page, so it is not worth it. I am not moving all the constructor strings into retranslateUi either: the constructor already works, and this keeps the change small. The cost is that the strings now live in two places and must stay in step. I'll copy them exactly, including "&Sair", "Ir para a página ..." and the three zoom entries.

The zoom combo is the delicate part. Calling setItemText on AdrockComboBox1 may emit signals that the preview probably reacts to by changing the zoom. So the renaming happens inside a QSignalBlocker scope. Translation then cannot change the zoom, and the item indices stay in the same order, because selection handling presumably works by index rather than by text. That needs confirming in the handler. B_Cancelar is normally hidden but still gets its text, so it is right whenever it appears.

The print change is separate but small. ReportViewer::print gains a showDialog parameter that defaults to true and is passed to PrinterDevice::setShowPrintDialog. In B_ImprimeClick I pass r->showPrintDialog when there is a report, and true when there isn't, mirroring how allowPrintToFile is already handled. Existing callers of print are unaffected because of the default. The comment notes that the pages printed are the pages shown, since printing uses the viewer's current document.

For the test, I'll install a fake QTranslator that maps only a few source strings: "&Sair", "Largura da Página" and "Tamanho Normal". After processing events, B_Sair and combo item 0 should show the English text. Selecting index 2 should still give 100% zoom, and index 0 should still give the PageWidth setting. After removing the translator, B_Sair should read "&Sair" again. That test pins both the retranslation and the claim that the zoom list still works.